When a WAV file's header is damaged so that it claims an absurd channel count or sample rate, the wave loader tries to render it anyway. That ties up the loading thread and memory for minutes. Such files should be rejected quickly as unplayable, and the previously loaded file should keep playing.

Today `WaveFileLoader::render` only rejects a reader that is null or whose `sampleRate` is not positive. A header that passes that check but claims tens of thousands of channels, or a tiny or huge rate, goes straight into rendering. The work and the allocation scale with those bogus values, so the thread stays busy for minutes. The fix is to refuse the reader before any rendering. The sample rate must lie between a minimum and a maximum, inclusive, and `numChannels` must be at least 1 and no more than a maximum. I name the limits `minFileSampleRate`, `maxFileSampleRate` and `maxFileChannels`; they need defining alongside the loader. I keep the negated form of the rate check so a NaN rate still fails.

Returning nullptr reuses the existing bad-file path. For the test, I add a damaged-header case to the parameterised `BadWaveFile` suite, loaded through the audio thread, using a small fuzzer-found header that claims 44032 channels at 707 Hz. It must confirm the previous file keeps playing and the load finishes promptly.